The session view gets copied whenever it is rendered and compared, and each copy duplicates the whole month's list of log rows. Copying a view should stay cheap no matter how long the month's log grows, with no change to what the Logs page shows.

Today TSessionView holds Rows as a plain std::vector<TSessionRow>. The view is copied whole, for example into the main form's shown_. It is also compared with a defaulted operator==, so every copy and every comparison walks the full list. I want Rows to become a shared pointer to a const vector. SetRows then builds a new list each time, and WriteSessionLog copies the current rows, appends one, and sets the result. Copying Rows with a view then only bumps a reference count. Because the list is never changed in place, a new list always means a new pointer. The member default-constructs to an empty list rather than null, so callers can always dereference it.

Everything that reads Rows has to dereference it. That covers RenderRows in the main form, which still uses its append check, and this test, which now uses Rows->size() and Rows->empty(). The test should still show that the server ends up with exactly one row and the clients with none.